Form 26A shows an applicator list exactly as the file spells it, so small letters stay small. The other forms load their records in upper case. This form should do the same for every field, including an id the check refuses and letters beyond ASCII.

Today LoadData hands each Applicator's CertificationID, BusinessRegNumber, FirstName and LastName, plus the done mark, straight to setCells, case untouched. The check writes a valid value back in upper case, so a lowercase row probably gets rewritten after loading. A value it refuses keeps its small letters. That leaves the grid inconsistent and makes the check do needless work. I want every field upper-cased while the row is written, whatever the check later decides. The mapping should match the one the check uses, so a loaded value needs nothing written back.

Most lines are plain ASCII, so I'll keep a narrow path for them and take a wider path only when a field holds a character at or above 0x80. The test should cover both paths. One row uses an id the check refuses ("x12"). Another carries a CP1252 byte, \xEB, in a first name. It should show as "ZOË", not stay small or garble.